Each preview-screen test class (export, keyboard, kept layout, result panel, grid reading) carries its own copy of the same scaffolding. That is the fixture, the screen driver, the screen/grid accessors, loadSample, pressOnGrid, and identical initTestCase, cleanup and cleanupTestCase slots. Any fix to that setup or teardown has to be made five times and can drift between copies. The shared setup should live in one place that every such test reuses.

Today TstExport derives from QObject and holds a ModuleFixture and a PreviewScreenDriver built from it. It wraps the driver's static screen() and grid() and forwards loadSample and pressOnGrid. It opens the screen in initTestCase and closes it in cleanupTestCase. After each test, cleanup disarms the modals, clears the fixture's messages and closes the find bar if it is visible. The other preview test classes repeat exactly these lines. I'll move them into a common base class in a new PreviewScreenTest header. Each test derives from it and keeps only what is its own, here the QTemporaryDir for written files.

The base has to expose m_fixture and the helpers as protected, because the tests still call m_fixture.modals.arm, and TstResultPanel still calls PreviewScreenDriver::sampleRows, so the header probably includes the driver. The lifecycle slots must be private slots in the base so QtTest still runs them in each derived class. initTestCase, cleanup and cleanupTestCase must not be redeclared in derived classes, or they would shadow the base's. I need to check that QTest picks up the inherited slots. Passing the existing export, keyboard and layout tests unchanged is the check that the move preserves behaviour.